When a receiver in this process opens its own packet ring for a stream, the loopback watch spots that socket in the kernel's packet socket table. It then concludes that something is capturing loopback traffic, and senders in the same process stop coalescing. The process's own stream rings should not count as watchers. They only take their own stream's datagrams, which no sender coalesces toward them.

Today LoopbackWatched scans the packet socket table line by line. Any running socket bound to every protocol or to IPv4, on loopback or on every interface, counts as a watcher. GvspRing::Open creates exactly such a packet socket, so the process's own receiver trips the check. The table line's Inode column identifies each socket, so I can tell ours apart. After the ring is mapped, I fstat the descriptor and hand st_ino to TqNet::AddOwnRing. I keep it in mInode and pass it to RemoveOwnRing in Close before the descriptor is closed. Then I reset mInode to zero so a second Close does nothing.

On the scanning side, sscanf has to read up to the ninth field and expect four conversions instead of three. Matches whose inode IsOwnRing reports are skipped. The registry is a mutex-guarded vector, because several rings may be open at once. If fstat fails, the ring simply is not registered. A test should open a ring, check that LoopbackWatched stays false with a fresh scan, then close the ring and check the registry no longer holds its inode. The ring's header also needs the new mInode member.